The benchmark that times the largest plan through an external program repeats its own loop for running the process, checking the exit code, recording CPU time and tracking peak memory. Other process benchmarks probably need the same. The goal is one shared way to measure external processes, so that every benchmark reports failures, time and peak memory alike.

Right now largestPlanProcess works out the arguments, replacing the file path and the "OUT/" outputs, and then runs its own loop over state. Each pass calls runMeasured and skips with an error when the exit code is not zero. It sets the iteration time to the process's CPU seconds and keeps the largest peakKiB. At the end it stores that peak as the peak_MiB counter, in MiB. This is generic process-measuring logic sitting inside one benchmark, so I move it into a shared helper, measureProcess in MeasuredBenchmark.h, which replaces the MeasuredProcess.h include here.

The true argument probably switches on recording peak memory. I still need to check what that parameter means in the helper, since the caller has to keep its peak_MiB counter. The helper has to keep the same behaviour in every case: skip on a non-zero exit code and report the error text, use the process CPU time rather than wall-clock time, and take the peak as the maximum over all iterations, not the last one. A check should confirm the counter name and the KiB-to-MiB conversion stay the same. The argument substitution stays in this file because it is specific to the plan file.